When a memory block is switched to big-endian, pointers stored in it with memorySetPtr and fetched with memoryGetPtr have no test coverage. I want a test confirming that a pointer written in big-endian order is laid out differently from little-endian and still reads back to the same target.

The existing test, PtrStoresAndWrapsDataAddresses, writes a target's address into holder and wraps what memoryGetPtr returns in a Block alias. It then checks that reading offset 0 through the alias gives 77 and that the alias is not owned. All of that runs in the default little-endian mode. The pointer path probably honours the block's byte order like the other getters and setters, but nothing pins that down. A fix to one half only, for example reversing on write but not on read, would go unnoticed.

I add a short round trip with holder.SetLittleEndian(false). It stores target.get() at offset 0. It then checks that the long at offset 4 differs from the long at offset 0, so the stored bytes are visibly reordered. I am assuming the pointer fills both slots; that is worth confirming. Finally it wraps the result in a second alias and expects 77 back. I restore little-endian afterwards so the later nullptr checks at offset 4 keep their original meaning.